A single session can keep issuing PAGEr without limit and grow one page's recipient list forever. Separately, a CALLerid containing a NUL byte is accepted, and after that every SEND fails. Cap the recipients per page and reject such caller IDs up front.

Right now do_pager checks the pager ID and then calls add_recipient with no check on how many recipients p_.rcpts already holds. So nothing stops one session from paging the same person again and again. I want a fixed cap in the shared header next to MAX_QUEUE_WORD. Once p_.rcpts.size() reaches it, each further PAGEr is refused with a 550 reply and the session goes on. The check belongs before add_recipient, so a refused ID never touches the list. A 550 fits the other refusals here, and the page that was already gathered can still be sent.

do_callerid already rejects an empty caller ID and one longer than MAX_QUEUE_WORD. A NUL inside the string passes both checks, yet the queue file cannot read it back, so I reject that case too with the same reply. The tests should fill the list exactly to the cap, show that one more PAGEr is refused, and show that SEND still queues exactly that many recipients. Another case should send a caller ID with an embedded NUL and expect the invalid-caller reply.